Changing "Voice Count" while notes sound, and the first block played after the host prepares the plugin again (at a new rate or block size), appear to allocate memory on the audio thread. The synthesiser's list of active voices probably grows or reshapes its storage whenever voices join it or leave it. Any allocation in the render path risks dropouts under real hosts, and sweeping this parameter is ordinary automation. The voice list should keep its storage, so that these blocks allocate nothing. This should hold for every preparation and for any voice count up to the maximum of 256.

The processor keeps a pool of sampler voices, `samplerVoices`, sized to `MAX_VOICES`. A preparation rebuilds that pool, and the voices it replaces are deleted later on the message thread. The synthesiser itself holds only as many voices as "Voice Count" asks for. When a preparation is followed by the first block, the voices join the synthesiser's list. When the count changes mid-note, voices are added to the list or taken out of it. The list is probably a dynamic array, so adding voices after a fresh preparation, or growing it past what it held before, reallocates. Shrinking it may also release storage that a later growth then has to take back. The result is heap traffic inside `processBlock`.

I see two ways to fix this. One is to move voice-list changes off the audio thread entirely. The other is to reserve the list's capacity for the full maximum once, so that adding and removing voices only moves pointers. Deferring to the message thread would make the count lag behind automation. It would also complicate the hand-off with the views, which already read the pool from another thread. Reserving capacity keeps changes immediate, so I prefer it. I need to check that removal never compacts or frees storage, and that the reservation survives every rebuild of the pool in `prepareToPlay`.

The edge cases follow from the parameter's range and from repeated preparations. The count can drop to 1 while a chord holds several voices, so cut voices must stop without touching the heap. Jumps straight from 256 to 1 and up again to 200 must be covered as well. A second and third preparation, at other rates and block sizes, must start from the same reserved state. The note starts themselves may allocate elsewhere, for example in the reverb set-up, so they should stay outside the measured window.

The test should prepare at several rate and block-size pairs, starting each time with 88 voices. It should count allocations in the first block, then sound a chord and sweep through extreme and intermediate counts. Each block should count zero allocations, and `getNumVoices` should match the requested count after each step.